The platform interfaces for message boxes and the help viewer take a raw `QWidget&` owner. Game logic and the test doubles therefore depend on concrete Qt windows. Callers should name which window a box belongs to without handing over widgets. The help viewer should already know its window.

Right now `MessageBoxes::show` and `HelpViewer::showContents` both take a `QWidget&`. Game code such as `ShowHelp` and `ShowVersion` passes the `MainWindow` itself. The test doubles store `&owner` as a `QWidget*`, and `RecordingHelpViewer` keeps a list of owners, so the tests compare widget pointers. I want the interface headers to stop forward-declaring `QWidget`. Message boxes will take a small enum, `BoxOwner`, with the values `MainWindow` and `HighScoreTable`. `QtMessageBoxes` maps each value to a real widget through `m_windowOf`, and it falls back to `nullptr` when no mapping is set. The help window always belongs to the main window, so a per-call owner adds nothing. `QtHelpViewer` instead gets `setOwner` and keeps a `QPointer`, which tolerates the owner being destroyed.

In the test header, `ShownBox::owner` becomes a `BoxOwner`, the override signatures change, and `RecordingHelpViewer::owners` goes away. The tests should check `BoxOwner::MainWindow` on the version and error boxes. The help-window test should set the owner explicitly, keep asserting that the browser is a child of it even when another window is active, and keep asserting that the window is reused.